Settings documents can still have sections and keys erased, but the in-place editing of settings files cannot promise its usual guarantees when a change erases: that a change setting nothing new leaves the bytes alone, and that repeating a change changes nothing. Settings should only ever be written, so those guarantees hold for every change.

Right now IniDocument has EraseSection and EraseKey next to Write. This fuzz target draws an op in the range 0 to 7 on every round: 0 erases a section, 1 erases a key, and anything else writes. It keeps a Model of folded names in step with each of these. The in-place edit fuzzer has to track an erases flag and skips its "nothing new keeps the bytes" and idempotence checks whenever an erasure appears. So erasure is the single operation whose in-place edit I cannot promise to be stable. Callers probably only write, which leaves little reason to keep a half-supported operation. I would rather drop both methods than add special cases to the edit path.

Once they are gone, this target reads section, key and value on every round, calls Write, and stores the Expected entry under the folded section and key. The header comment drops the mention of erasures. Other places need the same treatment: the in-place fuzzer's Op loses its kind and the checks run unconditionally; the lookup test that erased keys goes away; the expected section list keeps S. The IniEdit tests that relied on erasing should instead replace the whole document. Together these should pin down that a change leaving out file content, and a section without entries, are still written correctly.